Retries currently back off in two places: listing page fetches during a walk, and single operations like transfers. Each works out its own pause. They should share one backoff rule, full jitter with a capped Retry-After, so both kinds of request wait the same way and cannot drift apart.

Today `BackoffDelay` in vrixcli computes its own delay. When a Retry-After is present (`retry_after_seconds >= 0`), it clamps the seconds to 1000000, converts them to milliseconds and caps the result at `policy.cap`. Otherwise it doubles `policy.base` `retry` times, stopping early once it reaches the cap, and draws uniformly from 0 to that ceiling. The walk's `RetryPolicy` in this header has its own pause method. Its body still needs a look, and it should probably route through the same code. There are two distinct `RetryPolicy` structs, so I am declaring a free function here that takes base, cap, a 1-based failed-try count, the Retry-After and the generator. It does not take either struct. `BackoffDelay` becomes a thin call that passes `retry + 1`, and vrixcli's `Sleeper` aliases the one declared here.

The edge cases must survive the move. A zero base yields a zero ceiling, so there is never a pause on its own. Doubling must stop at the cap so it cannot overflow. Huge Retry-After values must stay bounded, and the result must still respect the cap. Tests should pin down four things. With the same seed, `BackoffDelay(retry)` must equal the shared function at `failed = retry + 1`. The first failure's ceiling must be `base`. A Retry-After must give `min(cap, s)`. A zero base must always give zero.